When a request goes to a lane, the routing result is passed along by value and moved into the helper, which costs a move or copy on every lane-bound request. That helper only reads from it, so it should be taken without copying or moving.

In the request path, when `routed.lane` is non-empty the caller moves `routed` into `hand_to_lane`, which takes `Router::Routed` by value. As far as I can see, `hand_to_lane` only reads from it. It uses it to pick the lane and the handler to post, and it builds the lane closure from there. Owning its own copy gains nothing, and a move of `Routed` costs more than nothing if the lane is a string. Switching the parameter to `const Router::Routed&` and passing `routed` plainly removes that cost. `request` stays by value and moved, because it really is handed off to the worker.

The edge case I need to check is lifetime. `routed` is a local in the caller, so nothing posted to `server_.lanes` may keep a reference to it. Whatever the lambda needs from `routed` has to be captured by value, probably the handler pointer and the lane name, or copied at the point of posting. I'll read the rest of `hand_to_lane` to confirm that no capture uses `&routed`. A test should post a lane-routed request, let the caller's frame unwind, and check that the worker still answers correctly.